Loading the binary database reads the whole file through buffered reads and copies the property records' strings into the text arena. Where it is possible, the load should map the file instead and leave those strings where they are. The point is a faster start-up with fewer copies.

At present the Arena owns every place where database texts live: the free-text lists, the prop arena, the texts and the slots, and Clear empties all of them. If the reader maps the file and builds Prop records whose strings point into the mapping, the mapping must stay alive exactly as long as those texts do. No single load-time object lives that long. The Arena is already the owner of text lifetime, so it should also hold the mapping.

I'll keep a single function-local static unique_ptr to a FileOp::MappedFile in an anonymous namespace and add Arena::KeepFile to hand the mapping over. Clear then resets it after the other arenas are cleared, so no strings still point into it once it is unmapped. Keeping one file fits the present design of one database per process. A second KeepFile call replaces and unmaps the previous file, so a reload has to clear the texts first, and that ordering still needs a check in the load path. A test should load from a mapped file, run Clear, and load again without touching freed pages.